When a song's upload finishes, the queue row and the song's upload status are updated as two separate writes. If the second write fails after the first succeeds, the queue entry is gone while the song still looks waiting, so it is never sent again. Both updates should succeed together or not at all.

Today FileDatabase::endUpload takes the lock, opens a DatabaseHandle, runs the caller's queueChange, then sets MusicUploadStatus in XFILES for the md5hash. Each Execute stands alone. When the first one works and the second fails, the function returns false, but the queue row has already been changed and stays that way. Nothing then picks the song up again. The lock only serializes callers and does nothing to make the two statements atomic.

I'll wrap both statements in a transaction on the same handle. If BeginTransaction fails, I return false before touching anything. If either Execute fails, I call RollbackTransaction and return false. A failed CommitTransaction also returns false. Retrying or re-queuing from the caller is the other option the code suggests, but it only patches over the split. A test should force the XFILES update to fail and then check that the queue row is still there.